The sound output only knows how to play through PipeWire's own stream. Everything from opening and watching the stream to deciding to wait for the server instead of falling back to ALSA is written around PipeWire alone. We want the output to play through a desktop's sound server generally, so that another server can be supported without copying the subtle parts. Any server must get the mix whole and in order whatever length of cycle it asks for, and its thread must run ahead of ordinary ones. The reopen and wait behaviour must stay as it is today.

Today `outputPass` tries `openPipewireStream` whenever no device is open. A stream that opens sets `pipewireSystem`, and from then on a lost stream makes the thread wait with `reopenDelayMs` instead of trying ALSA's default, which would reach the same server through a plugin. `closeDevice` closes the stream and `closeSoundOutput` calls `endPipewire`. The PipeWire stream keeps its own `block` and `blockLeft`. The server's thread uses them to hand over a cycle that is not a whole number of mixer blocks, carrying the rest of a block into the next cycle.

The trouble is that all of this is PipeWire's. A second server would need its own copy of the block-carrying logic, and that logic is easy to get subtly wrong at block edges. It would also need to raise its callback thread's priority, but `askToRunFirst` sits in the anonymous namespace, so only our own mixing thread can use it. The dlsym helper `find` is local to the PipeWire file as well, though another backend would probably load its library the same way.

So I'm putting a server-neutral interface in front of the output: `openServerStream`, `serverStreamLost`, `closeServerStream` and `endServerStreams`, over an opaque `ServerStream`. The output code no longer cares which server answered, and `pipewireSystem` becomes `serverSystem`. Which server to try is the stream layer's business, not `outputPass`'s. The partial-block carry moves into the sound output as a `MixFeed` struct and a `feedMix` function that any backend's callback calls. `askToRunFirst` becomes public with a declaration in the header. The dlsym helper becomes a shared `findSymbol`, probably declared with the server stream interface; that still needs a look. I'm not keeping a per-backend copy of the feeding code, because that duplication is exactly what I want to avoid. The comment about ALSA's plugin keeps naming PipeWire for the 2 % cost, because that measurement was of PipeWire.

`feedMix` needs care. When `left` is 0 it mixes a fresh block into `block` and sets `left` to `kBlockFrames`. It then copies the smaller of the frames still asked and `left`, starting at frame `kBlockFrames - left` times `kOutputChannels`. Then it advances the output and reduces both counts. An ask of 0 frames must not mix anything. A cycle shorter than a block must leave the remainder for the next call. A cycle spanning several blocks must mix each one exactly once. `taken` is unsigned and `left` is an int, so the subtraction needs a cast. This file now needs `<cstring>` for `memcpy`.

Other changes go along with this. The PipeWire stream holds a `MixFeed` instead of its own array and count. The scripted headless stream gets the new names. The test helper's comment speaks of a sound server. The PipeWire file drops includes it no longer needs, and any code that probes for the server probably moves behind the neutral interface.

A test should drive `feedMix` directly through the headless mixer with several sequences of cycle lengths. These should include ones that divide evenly, odd ones like 1 and 255 and 257, one large cycle, and a leading 0. The concatenated output must be the mixer's samples in unbroken order, with no sample skipped, repeated, or left at the fill value. The number of blocks mixed must equal the total frames rounded up to whole blocks, which proves no block is mixed early or twice.